The recording page's preview grid is awkward to read while a recording runs. When the user scrolls up to look at older rows, new rows should not pull the view away, and once the oldest rows are dropped to keep the grid bounded, the rows being read should not slide out of place. Only while the view is at the bottom should it keep following the newest row. Long register names, wide values and five-digit line numbers should widen their columns rather than be cut off, and no column should ever shrink below its normal width, including when the page is shown again. A whole day at "Max " should also not use an unreasonable amount of memory.

Today `ShowPreviewHeadings` fixes column 0 at `LineNumberColumnWidth` and column 1 at `TimeColumnWidth`, and the register columns probably just take the default width. No text is measured, so "Temperatura zasilania" or a value like "-4294967295,12345" gets clipped, and so does a line number once it reaches five digits. The existing test `TheGridScrollsToItsLastRows` pins the view to the bottom after rows arrive. Nothing tells the view to leave a user's scroll position alone. `TRecordPreviewModel::AppendRows` drops rows beyond `MaxRows` (100 000) from the front without reporting it. When that happens, whatever the user was reading moves up by the number of rows removed.

For scrolling, the page needs to decide before appending whether the view is at its last rows. If it is, it scrolls to the bottom afterwards. If it is not, it keeps the scroll value. When rows are dropped from the front, it pulls the value back by the number dropped so the same line stays at the top. For that, `AppendRows` has to return how many of the oldest rows it removed, and an appending helper on the page has to use that number.

For widths, the obvious tools are `resizeColumnsToContents` or a ResizeToContents header mode. Both measure every visible cell, at around 200 rows a second, and both can also narrow a column, which I don't want. Instead I keep a per-column "fitted" width that starts at the given width (40, 80, 60 in the test's terms) and only ever grows. Each new cell text is checked against it. Most texts are numbers or times, so a cheap upper bound avoids font measurement: the length times the widest advance among the number characters, plus the delegate's margins and the grid line. Only a text that might not fit gets measured. Headings go through the same widening using the header's `sectionSizeHint`. When the headings are shown again, columns 0 and 1 are set back to their fitted width rather than the bare constant, so a second showing never narrows them.

Memory is the other concern. 200 rows a second is about 17 million rows a day, so I lower `MaxRows` to 20 000 (100 s of rows). Each row's string is reserved at its exact length, because growing by appending can leave a buffer up to twice as long as its text.

The tests should pin behaviour, not mechanism. In the first test, after 100 passes at the bottom the user scrolls to value 20, and 30 more passes must leave the value at 20 with the same top line. Going back to the maximum and adding 30 more must follow again, with 160 rows and row 159 visible. In the width test, every column must be at least as wide as its content hint, its heading hint and its given width, both after a row and after the page is shown again. Columns 2 and 3 must widen, and column 4 must stay exactly 60. I measure content through `sizeHintForColumn` on the `QAbstractItemView` base, because it is not public on `QTableView`.

The last test fills to `MaxRows`, scrolls to 1000, then passes 300 more. The first row must then read "301", the top line must be unchanged, the scroll value must be 700, and column 0 must fit line 20 300. The recorder probably keeps only 1000 rows for the grid between showings, so that test has to show every 500 passes or rows would be lost.